Asking for a track's channel state does not reliably give the note, instrument and sample that track last started. It reads them back from the live channel data, which each rule set keeps differently. The query should report each track's last started note, its instrument and its sample slot, with -1 before any note. This must hold after a seek too, so a display agrees with what plays.

Right now the note, instrument number and sample slot are worked out from the channel each time they are asked for. Under the standard rules they come from standard.note. The demo rules keep 0-based cell numbers, and there a track that has played nothing holds zeros that only its sample tells apart. RecordNoteStarted already computes exactly the values I want, at the moment a note starts. But it returns early when the queue is quiet, and that is the case during a seek that runs the song up to its target. So I will keep lastNote, lastInstrument and lastSample per track in the event queue and write them on every note start, quiet or not. Only the push of the event itself stays skipped while quiet. GetChannelState can then read those fields, and its comment should spell out what it returns.

The per-track fields need resetting to -1 when playback starts. ClearPlayerEvents only empties the queue, and a seek should not wipe them with it. So I am adding ResetPlayerEvents and calling it from the song restart path. Seeks that restart the song rerun it from there and refill the fields while quiet. I still need to check whether SeekFast's voice restart passes through RecordNoteStarted. Tests should pin down -1 before the first note, identical state after a seek and after straight play, and a demo-rules track whose first note has index 0.